The verify command shows times in different forms. A revocation date comes out in UTC ("Revogado em 02/01/2026 03:04:05 UTC"). The time-stamp time in the text report comes out in local time but does not say which zone it is in. Someone reading a report cannot tell, or compare, which clock each time belongs to. Every moment in the verify output, text and JSON alike, should be shown in the user's local time with its UTC offset written after it, for example "02/01/2026 00:04:05 -03:00". That way the report is consistent and can be read without guessing.

Today the revocation problem text and the revocation line both print the moment converted to UTC with a literal "UTC" suffix. The "Carimbo do Tempo (ACT)" line prints the local time formatted as dd/MM/yyyy HH:mm:ss with no zone at all. The test for it repeats that by building the expected text through toLocalTime. Elsewhere, bothTimes in the report code builds its own "UTC±hh:mm" string by hand from offsetFromUtc and std::abs. So there are three ways of saying a time, and only one of them names its offset.

I want one formatter in the fileinfo date helpers, next to GeneralDateText, LocalDateText and UtcDateText. It renders a moment as local date and time followed by a signed "±hh:mm" offset, and a separate helper gives only the offset text. Then bothTimes can drop its hand-built zone and write "UTC" plus that offset text. The verify command's revocation and time-stamp lines can use the zoned form. Putting this in the shared module is better than patching each call site with another copy of the offset arithmetic. The desktop screenshots and dialogs can then show the same form as the CLI.

There are some edge cases. Negative offsets need the sign and zero-padded hours and minutes, and the offset must be taken for that date, not for the current one. An invalid QDateTime should probably give an empty string, as GeneralDateText does. The JSON "problems" text carries the same wording, so it changes too.

For tests, the revocation test now expects "02/01/2026 00:04:05 -03:00" both in the JSON problem and in the text line. That only holds if the tests run in a fixed -03:00 zone, and I still need to check that the test setup pins the time zone. I will keep the long expected line split so it stays readable. The time-stamp test should build its expected text with the new formatter rather than with toLocalTime, so it checks that the offset appears. A dedicated FileHandler test should pin down the offset format itself.